The label-kind and numeric-label tests have become long runs of near-identical assertions: four separate tests, each a column of Click checks, plus ten lines of IsNumericLabelText calls. When one of them fails, the message shows the expression and line but not, in a readable way, which starting state and clicked kind went wrong. More cases are likely as calibration from tick labels grows. I want the same rules covered in a compact form that is easy to extend, where every failure names its input.

Today the click rules for label kinds are spread across four tests: exclusive kinds clearing everything else, values of different axes living together, a value replacing its partner on the same axis, and the lowest other kind giving way. Each is a stack of EXPECT_EQ(Click(before, clicked), after) lines, with comments that number the rules. NumberMustStandAtTheStart is ten lines of EXPECT_TRUE or EXPECT_FALSE on IsNumericLabelText. The behaviour under test is fine; the cost is in reading, extending and diagnosing.

The problem is mostly shape. Each rule group differs only in its data, yet every case repeats the call. A failure points at a line, and then I have to work out which combination of XN, YN, TI and the rest it was. With tick-label calibration in the window now leaning on these kinds, I expect to add cases, and I would rather add a row than another assertion.

I'll fold the four click tests into one test that loops over a table of before, clicked and after, all held as int. The rule comments become short comments above each group of rows, so the reasoning behind every group stays in the file. Each check streams before and clicked, so a failure reads as the starting bits "clicking" the kind. I considered value-parameterised gtest tests, which would give every case its own name, but that means a fixture, a printer and an instantiation for what is a plain table. A loop with a streamed message gives most of the benefit for far less code. For the numeric test, two loops over initializer lists of C strings, one expected true and one expected false, with the text streamed on failure, say the same thing in two lines.

Edge cases. The struct holds int, so the kind constants and their bitwise ORs have to convert to int cleanly. I should check how the kinds are declared, and if they are an enum, that operator| yields something assignable. Streaming an int prints a number rather than flag names. That is less friendly but still identifies the case, since the bits are easy to decode by hand. In the numeric lists, the empty string and the all-spaces string print as blanks after the failure text. That is slightly odd but tells the story well enough. I also drop the single-value case of YN clicking TI. I judge it redundant next to the XN|YN clicking TI row, which already shows that an exclusive kind wipes the axis values. If I want to be strict I can keep it as one more row.

Nothing outside this file has to change. OnlyTickedBoxStaysTicked, EveryClickFromAnAllowedStateGivesAnAllowedState and NeverLeavesALabelWithoutKind stay as they are. The new window test for calibrating both axes from tick labels relies on the kinds reaching LABEL_AXIS_VALUES. That is a separate concern, though it is another reason to keep these unit tests easy to read.

What the table has to pin down: exclusive kinds (T, TI, XL, YL) replace any prior set. An X value and a Y value combine, and unticking one leaves the other. With one value per axis ticked, a new value ousts only its own axis's partner. Otherwise the lowest other kind gives way. For numbers, leading whitespace, sign, a leading dot, exponents and trailing units are accepted. Empty, blank, a lone minus and text before the number are rejected.